The setup program can only be run through its wizard, and whoever starts it learns nothing about how the run went. Administrators who deploy it from scripts want three things. They want to pass the install directory on the command line. They want to forbid the restart at the end. They want an exit code and a log that say whether the install ran, was cancelled, failed, or needs a restart. This applies to the wizard too: a directory from the command line should appear on its pages, and a restart that is not allowed should not be offered there.

At the moment the wizard's checks keep everything to themselves. AcceptInstallDir builds a TDirCheck with a lambda that tests drive roots through GetDriveTypeA, then either accepts the directory or shows a message box. An unattended path has no window to show a box in, yet it needs the same check. So I am moving the check into CheckInstallDirHere and having AcceptInstallDir call it. That keeps one definition of "this directory works on this machine" for both the typed and the switch-supplied case.

The wizard also needs inputs and outputs it lacks today. For input, SetInstallDir writes SetupScript.InstallDir and refreshes the summary through ShowInstallDir. NeverRestart, on page 4, sets the restart box unchecked instead of always checked and disables it. For output, RunInstallStep now records InstallRan and the outcome. It does this before it branches on end.Status, so a cancelled or failed run is recorded too, not only one that completes. FormClose records whether the restart actually went through: Restarted takes the return of WizardRestart. That way the caller can tell "installed and restarted" apart from "restart still needed". I could have the caller poke at the checkbox after the window is gone, but the window is destroyed in FormClose, so capturing the facts inside the form is the only sound place.

RegisterShellExtension changes its signature. It now takes a step callback, which may be empty, and returns bool. The wizard passes its OnStep through, and FormClose reports "restart asked" before calling WizardRestart. NeverRestart is checked again in FormClose, not only on page 4. A box that was disabled should never lead to a restart even if its state somehow reads checked. Any other callers of RegisterShellExtension need a look for the new signature.

Tests should pin down several things. With NeverRestart set, page 4 shows the box unchecked and disabled, and closing never calls WizardRestart. Without it, behaviour stays as before, except that Restarted mirrors WizardRestart's result. Outcome and InstallRan are set on completed, cancelled and failed runs alike. Closing before page 3 leaves InstallRan false. SetInstallDir updates the summary lines. AcceptInstallDir still shows its box on an invalid directory.